The backend client (its request, method, status helpers) lives alongside the meeting-processing code, yet the new sign-in code also needs to talk to the backend. It should become a shared component of its own, and callers such as summarising should use it from there without any change in behaviour.

Today `summarize` takes a `BackendClient` and checks `is_success(answer.status)` as names reached from inside `corvalen::process`. The header pulls them in from "process/backend.h". Sign-in needs the same client to swap the Google code for the app's token and to call /check. So I am moving the client into its own `backend` namespace and header, "backend/backend.h", and not having sign-in include a process header.

In this file that means qualifying `backend::BackendClient` in the definition's signature, which must match the header declaration, and `backend::is_success` in the success check. The logic stays the same: an unreadable body still gives SUMMARY_UNREADABLE, and a success status with a non-blank markdown still returns it. The glossary fetch and the transcription upload need the same qualification for `BackendRequest`, `HttpMethod`, `body_text`, `base64_encode` and `status_text`. Whether anything else still includes the old header needs a look. Existing summarize tests should pass unchanged, so they pin down that behaviour is preserved.